The standalone app has no way to capture a session. A musician who plays into Velisto and likes what comes back cannot keep a record of it without routing audio through other software. The app's menu should offer a "Record…" item. It asks where to save and writes two WAV files beside the chosen name, one for the input and one for the output. While recording, the item shows the time recorded so far, and choosing it stops the recording. If recording cannot start, the menu should say why. The plug-in's menu should not offer recording, because the host already records.

Right now the editor menu offers preset save and load, the user and factory presets, saving the answer as MIDI, and forgetting the answer. Nothing there touches audio capture. The processor now has a SessionRecorder, reached through getRecorder(). processBlock writes the input buffer to it before processing and the output buffer after. To do that, the early return in the split-block path has to become an else branch. What is still missing is a way for the musician to start and stop it. That belongs in EditorMenu, next to the other file-producing actions.

Recording should only appear in the app, so the menu needs to know whether to offer it. The obvious source is processorToUse.wrapperType being wrapperType_Standalone. If build() checked that directly, though, tests running a bare processor could never see the item. So I add a second constructor that takes an explicit bool offersRecording. The existing constructor delegates to it, passing the wrapperType test as the bool. Callers keep working unchanged, and tests can ask for either kind of menu.

In build(), when recording is offered, I add a separator and one item whose meaning depends on state. While the recorder is recording, the item is stopRecordingItem, labelled "Stop recording (m:ss)" from secondsRecorded(). Otherwise it is recordItem, labelled "Record…". One toggling item keeps the menu short. Because build() is called each time the menu opens, the time shown is fresh each time. The new IDs 5 and 6 sit below factoryItemBase, so they cannot collide with presets. recordItem launches an async save chooser with a default name in the documents folder, and the existing whenChosen callback routes the result to startRecording. stopRecordingItem simply calls stop().

startRecording is public so tests can call it without a file dialog. It strips the extension from the chosen file and builds "<stem> input.wav" and "<stem> output.wav" beside it. It then passes the processor's sample rate and total output channel count to the recorder. If start fails, it uses tell() with "The recording did not start: " plus the recorder's reason and a full stop, and returns false. That covers the case where no audio is running, when the processor was never prepared.

The test should use a prepared direct processor with recording forced on. The last item should read "Record…". Then start a take and run two seconds of a demo phrase, slowly enough that the writer keeps up. It should find secondsRecorded at 2.0 and the item reading "Stop recording (0:02)". After stopping, the item should read "Record…" again, and both WAV files should exist with samples in them. An unprepared processor should fail with the exact "no audio is running" message. A menu built with recording off should contain nothing with "Record" in it.